The test for a transition whose file materialisation fails after the commit no longer checks what it means to check. It plants a directory where the execution-state file belongs before the target has ever been touched, so the first request can fail on that directory before the post-commit write is reached. Its freshness assertion also matches every derived output whose name starts with "execution-". The test should again pin the failed post-commit write and the stale marks on exactly those two outputs.

Right now FailedMaterialisationAfterCommit plants the directory at .agent/state/execution-state.json first and then sends the transition. That transition is the first contact with the target, so the daemon probably bootstraps it by importing what is on disk. The import would then trip over the planted directory, and the test would be exercising an import failure rather than a write failure after the commit. My fix is to create the root, fetch /runtime-snapshot for it once (asserting 200) so the target is bootstrapped while the state path is still clean, and only then plant the directory. I keep the snapshot URL in a single snapshot_path string so the later snapshot check uses the same path. I prefer this to making the import tolerate a directory there: that is a separate behaviour, and this test is about materialisation after the commit.

The freshness query currently filters derived_outputs with LIKE 'execution-%'. Any other output whose name has that prefix, now or later, would add an entry to the group_concat result and break the exact-string comparison, even though only execution-state and execution-events matter here. Listing those two names with IN keeps the assertion narrow. The test should still pin that the transition fails with a non-empty plain-text body, that the snapshot shows revision 1, that exactly one execution event exists, and that both outputs remain stale, with execution-events never reached.